Some OSIS texts close a word's element before the word is actually finished, for example `<w lemma="strong:G5399">afrai</w>d`. Today, converting such a verse with Strong's numbers kept puts the tag inside the word, producing "afrai <G5399>d" instead of "afraid <G5399>". That splits the word in the output text and misplaces the number. The Strong's tag should come after the whole word, including any letters that trail the closing element, while normal words keep converting exactly as they do now.

In ConvertOsisVerse, when a closing `w` element is seen and options.keepStrongs is set, the result of StrongsTags(open.lemma, ...) is appended to `out` right away. Text items are escaped and appended with AppendEscaped as they come. So when the source ends the element partway through the word, the tag goes in before the word's trailing letters. The numbering itself is correct. It just lands at the wrong place in the output.

My fix is to hold the tags in a pending string instead of writing them at once. When the next item is text and there is something pending, I take the longest leading run of characters from that text that are ASCII alphanumerics or bytes at 0x80 or above. The high bytes cover UTF-8 letters in non-English texts. I emit that run, flush the tags, then emit the rest of the text as usual. Any item that is not text flushes first, so tags never cross into other markup. I also flush once after the loop, before the unclosed-element warnings, so a trailing `w` at the end of the verse still gets its tags. The escape call has to keep passing upperDepth > 0 for the split run, same as for the rest. The usual case, where a space or punctuation follows, has a run of zero length, so the output stays as it is now. The only other option would be to rebuild word boundaries by looking ahead in scan.items. Deferring the write is simpler and stays local.

There is one thing I still need to check. Text inside footnotes, or text skipped because of dropDepth or labelDepth, is handled before my check. In those cases the pending tags would carry over to the next visible text. That is probably acceptable, but I should look at it. The test needs to cover the split-word case: `being <w …G5399>afrai</w>d <w …G2296>wondered</w>,` should give "being afraid <G5399> wondered <G2296>,". The existing expectations for divineName and multi-lemma words should still pass.